Some schemes need to be priced by the hour at rates that change with the time of day. Today an item's fee is worked out from its total minutes alone through one formula, so a session that runs across a rate change is charged as if every minute had the same price. The row, the bill at leaving, the day's open takings and a money limit should all follow the minutes actually timed in each band. The journal should keep enough that a restart gives back the same bill. Schemes without bands must cost exactly what they cost now.

Right now ModClock prices everything itself. It creates a FormulaEvaluator on first use through objCalc(), keeps the scheme formulas in cFangAn with intFangAn beside them, and every fee is valCalc(objCalc(), scheme, minutes). That covers the fee set when an item is added, the one refreshed on the row, billNow, and the closure handed to ItemLimit::ofMoney. DayTakings::addOpen and the tests reach into state->objCalc() for the same thing. The only input is a number of minutes. A fee that depends on when those minutes fell cannot be written this way, because by the time I hold the minutes, the wall time they were spent in is already lost.

I could keep the evaluator in ModClock and add band bookkeeping next to it. But pricing would stay spread across the list class and every caller that copies valCalc. I would rather move all of it behind one Tariff that ModClock takes by reference and that outlives the list. Then fee, billAt, feeAhead, startBands, settle and restore all live in one place, and DayTakings asks state->tariff.billAt instead of rebuilding a bill. The default constructor keeps a tariff of its own in m_ownTariff, so tests that build a bare ModClock keep working. I declare m_ownTariff before the tariff reference so it is built first. I also considered working out the bands at bill time from the session's start and end. I reject that because the clock can be set in the meantime and a restored session only has the journal's readings. So the minutes go into their bands as they are timed, and each band change is written to the journal through a new bandBegun signal. restoreBands reads them back.

Most of the care goes into the lifecycle. add calls startBands with the wall time before it asks for the first fee. startRow clears sessionBanded so a new run starts with nothing banded. refreshRunning now measures the session once, with sessionMinutes. It settles bands for a banded row and shows roundMinutes(total + session), which is the figure runningMinutes gave before. endRow may be given booked minutes that differ from what was measured, so the minutes the refresh has not yet banded are settled there as the run's last minutes. It announces a band if one began, then clears sessionBanded. A money limit's cutoff depends on the bands ahead, so settleBands works it out again only when a band begins, and only if the limit has not been told yet. That handles a clock that was set, and it avoids re-pricing every item every second.

Other code has to follow. The journal connects bandBegun and writes a bands line. Its left line takes the whole ItemBill, so it can record more than minutes and fee. TimingOperations' per-position helpers take an ItemRowModel instead of a ModClock, which drops their dependency on ModClock and AmountDue. The tests call s.tariff.evaluator() where they used objCalc().

The header comment on ModClock should say that the tariff answers what an item costs. The signal's comment should say it carries each band's minutes so far and how many of the session's minutes they hold.

Tests should cover several cases. An unbanded scheme still matches valCalc on runningMinutes for every row and tick. A session across a band edge is charged per band. Ending with booked minutes puts the unbanded remainder into the current band. Restarting and restoring bands from the journal gives the same bill. A money limit's limitMinutes moves when a band begins and stays put once told.